The start-up benchmark launcher reports when a program's window is mapped and first drawn, plus CPU time and memory. It says nothing about which shared libraries the program has pulled in by then. Start-up cost depends heavily on what gets loaded: the font system, image plugins, and so on. Without this, it is hard to explain why the trainer starts slower than the bare Qt window it is compared against. I want the result line to also give the count of shared objects loaded at the first frame. Optionally, the full list of their paths should be written to a file, so the two sides can be compared.

Right now the launcher forks the program and watches its window through DAMAGE. At the first damage on the window it records kirajzolva and cpu_a_képig, sets kész, and later prints one line with the map and frame times, CPU time, hwm/rss/maxrss and the window size. Memory is taken from /proc status via státusz_kb. Nothing records which code the process has mapped. The benchmark now always passes the yardstick program a text to show in a label, so that it loads the font system too. That makes the set of loaded libraries a useful thing to compare directly.

The natural moment to take the snapshot is the same one where cpu_a_képig is read: the first frame. Later the program may load more, and earlier it has not finished starting. I will read /proc/<pid>/maps there, because it is cheap and needs no cooperation from the program. A pmap-style tool would need another process, and an LD_DEBUG approach would change the program's own start-up. Each maps line that has a path holds it from the first '/' onward. I keep the lines whose path contains ".so" after that slash. That also catches versioned names like libfoo.so.6. I put the paths in a std::set because one library appears on several mapping lines, one per segment. A path with " (deleted)" after it would count as a separate entry. That is rare enough to accept. If the process has already exited, the ifstream simply yields nothing and the count is zero.

The printed line gains "so <n>" at the end. Appending instead of inserting keeps existing parsers that read fields by position working, but I still need to check the scripts that consume this line. The header comment must document the new field. For the full list I use an environment variable, BENCH_SO_LIST, naming the output file. The command line is already positional (window name, settle ms, program, arguments), so an extra argument would collide with the program's arguments. The list is written only on success, next to the printf, one path per line, sorted by the set.

A test should run the launcher against the yardstick window and check several things. The line ends with "so" followed by a positive integer. With BENCH_SO_LIST set, the file has exactly that many distinct lines, each an absolute path containing ".so". Without the variable, no file is written.